The grid that shows a dataset is read-only today, so the norms editor cannot let users type norms, prices and premiums for an operation straight into the table. The grid needs in-place editing. A value the field refuses should be explained in Russian, with the cell left open. Down on the last row or Insert should start a new row, Escape should drop the row's changes, and moving away should save. Ctrl+Delete should delete after asking, and owners should be able to veto that. The grid also needs a row indicator, column enter/exit notifications, and per-column display formatting, since prices need fixed decimals.

Today the model behind the grid answers no flags or setData, so every cell is read-only. The view keeps selection and dataset position in step through syncSelectionFromDataset and a parameterless syncDatasetFromSelection. Nothing represents a row that is being inserted. The dataset now reports recNo -1 while inserting, so the grid has no row to show it on or to put the cursor into. Columns can only be shown through the shared displayText. That suits plain numbers but cannot give the price column its fixed decimals.

I put the editing state on the model. It gets setEditable, flags that open cells of writable fields, and setData that takes typed text. The row being inserted shows as an extra last row, which pendingRow exposes, and currentRow maps the dataset's position onto the grid, including that pending row. Conversion lives in convertInput, which returns the value or a Russian reason. setData records that reason in lastError, so the view can show a message and keep the editor open with the user's text. The alternative is validators on a delegate, but that would scatter the field-type knowledge the dataset's FieldDefs already hold. currentValuesChanged lets the model repaint the current row when the dataset's values change while the row count stays the same. GridColumn gets an optional format function, empty meaning displayText, so the norms editor can pass priceText.

On the view, keyPressEvent covers the listed keys. Down on the last row or Insert calls appendRow. Escape cancels, and Ctrl+Delete goes through deleteCurrentRow, which asks "Удалить запись?" only after canDelete_ agrees. canDelete_ lets the editor keep an operation's last norm. onCurrentChanged emits columnExited for the column left and then columnEntered for the new one, tracked in currentColumn_. syncDatasetFromSelection now takes the target row, since that row may be the pending one or may need the old row saved first. Edge cases I need to handle: leaving the pending row untouched should drop it, not post an empty record. A refused value must not move the row. A required empty field on post must surface as a message, not a lost row. The pending row must disappear after cancel.

Tests should check several things. flags are editable only for writable fields when editable is on. setData with bad numeric text returns false and lastError holds the reason, and the row is unchanged. Insert adds a pendingRow equal to the row count. Escape removes it. Moving off a modified row posts it. Ctrl+Delete with canDelete returning false keeps the row. A column's format function drives the displayed text.